Files dragged from the file manager onto an open document do not open. If they land on the document's text area or on one of its fields, their names are pasted in as text and the document is marked changed. Only the bare main window opens them. Keyboard shortcuts are also unreliable inside document windows: keys that the sub-window's own close menu also claims, such as Ctrl+W or Ctrl+F4, do nothing at all. Ctrl+Y, which the undo hint promises for redo, fails on desktops whose redo key is different. Dropped files should open wherever they land, plain text should still drop into the text, and every shortcut should work from every window.

Today Tmainform overrides dragEnterEvent and dropEvent. It accepts a drag when the data has URLs and opens the local files through openFiles. Qt delivers a drop to the deepest widget under the pointer that accepts drops, and only climbs to the parents when none does. A document's text area and a field such as the rich document's FontNameBox accept drops themselves, so the main window's handlers never see the event. The editor then inserts the file names as text. The bare main window works only because nothing in front of it wants the drop.

I want to take the drag before any control sees it, so I am moving the logic into droppedFilesTaken and calling it from the existing Tmainform::eventFilter, next to hintSwallowed. It reacts to DragEnter, DragMove and Drop only when the main window accepts drops and the watched widget's window() is the main window. That leaves the boxes and the separate windows alone. It must answer DragMove as well as DragEnter, because Qt carries each answer forward to the next event. It opens the files only on Drop. When there is no local file among the URLs, including plain text, it returns false so the text area still inserts the text as before. I still need to check that the filter sees events for every child, which probably means it is installed on the application. I could switch off acceptDrops on each text area and field instead, but then plain text would stop dropping into documents. The old overrides and their includes can go. Dropped files still pass through openFiles, so the open box is still asked when CheckAskOpenDoc is set.

The shortcut failure comes from QMdiSubWindow's system menu. Its close action carries the desktop's close keys. When a program command has the same key, Qt sends an ambiguous shortcut event and neither command runs. The fix is leaveOwnKeysToOwnCommands, called from TDokumentform::FormCreate. It collects the shortcuts of the document's and the main window's own actions, not counting the system menu's, and strips those keys from the system menu actions. Other close keys stay, so the desktop's close still works where it does not collide. Removing the system menu entirely would lose that.

For Ctrl+Y, I am adding a shared isCtrlY helper and a keyPressEvent in RichTextArea that calls redo on that key. Qt's text areas already know the desktop's own redo key, which may be another one, such as Ctrl+Shift+Z. The plain text editor probably needs the same treatment, and I still need to look at it.

The tests go in this test file. dropsOnTheDocumentWindows opens a maximised text or rich document and sends enter, move and drop the way Qt would, to the widget that really takes the drop. It covers the text area, the font name field, the tool panel, the open box sending files to the closed list, and plain text. File drops must leave the text unchanged and unmodified and open the files, or list them in FavFiler1. Plain text must land in the document and mark it modified.

everyShortcutWorksInEveryWindow gathers every action and QShortcut with keys in the main window and the focused document, leaving out dialogs. It checks from a text document, a rich document and the Information page's bcMemo. An event filter records QEvent::Shortcut events and keeps them from running their commands. Each key must give exactly one unambiguous hit on an object that owns that key, unless the focused control claims the key through ShortcutOverride. In the end every collected object must answer at least once.